When several sheets are packed in one command with spacing and a margin, parts may also be mirrored. If a user allows that, the Results.txt report should say which parts ended up mirrored, so the cut list can be checked against it. Today the report has no such information. The CLI test covering this multi-sheet run should also exercise mirroring and confirm the report shows it.

The CLI test SpacingMarginAndSeveralSheetsRunInOneCommand runs the binary with --sheets 0, --spacing 1 and --margin 2 on a file with two oversized "Giant" parts and forty 20-unit tiles. It checks that the run exits 0, that the warnings about the giant and the two unfitted parts appear, and that Results.txt has exactly 4 + 5 newlines. It also checks that the report starts with "Packed length:" and that sheet 5 follows a sheet with eight parts. None of this involves mirroring, so the report's mirrored-part information stays untested in the multi-sheet path. I will pass --mirror in this run and expect the report to contain a line starting "\nMirrored parts:".

The report writer probably still needs work so the mirrored summary appears once for the whole run and not once per sheet. That is why I expect exactly one more newline, 4 + 5 + 1, and not one extra per sheet. The edge case is square tiles: mirroring one changes nothing about the layout. So the line should probably appear whenever mirroring is enabled, even if the list is empty. The test should pin down three things. The tile layout of four by two per sheet must be unchanged under --mirror. The per-sheet lines and the "Packed length:" prefix must stay the same. The single added line count must hold.